The hole-filling routines are member functions of the core `matrix` type: `fillmasked` fills masked pixels from their known neighbours, and `inpaintinit` settles masked regions by relaxation. That ties the core numeric container to inpainting logic that only a few callers need. Anyone who needs just the container still gets solver code along with it. The filling should be a free-standing solver that takes the matrix and the mask as arguments. Results must stay exactly the same, and that includes how the plane borders and regions of a mismatched size are handled. Callers and tests should be updated to use the new form.

Right now a caller fills a hole by calling a member on the plane, `p.fillmasked(r)` or `p.inpaintinit(hole, tol)`, where the region is a `bitmask`. These tests use both forms and include only the core headers `numeric/core/bitmask.h` and `numeric/core/matrix.h`. So the matrix header is probably where the methods are declared today. Those methods are iterative solvers rather than container operations, and keeping them there grows the matrix interface with every new filling variant.

I'm moving them into the solvers area as free functions that take the matrix by reference, first argument, followed by the mask and, for `inpaintinit`, the tolerance. The header will be `numeric/solvers/inpaint.h`. I could have kept thin forwarding members on `matrix`, but then the core header would still reach up into the solvers, and that is the dependency I want gone. So I'm deleting the members rather than wrapping them. The bodies should work through public fields such as `n`, `x` and `z`, which the tests already read directly. I still need to check whether the current implementations touch anything private. If they do, that has to be exposed or moved some other way.

The behaviour must not change. `fillmasked` has to keep filling each pass from the values that existed before that pass. The test comment relies on that: each of (2, 1) and (3, 1) is filled from its seven known neighbours, and neither uses the other. `fillmasked` also has to reach the middle of a plane when only the border is known. `inpaintinit` has to keep mirroring at the edges, so a masked corner of a flat plane of 7s comes back as 7. It has to stay finite and within range on planes of side 1 to 3 with the whole plane masked. And when the region's size doesn't match the plane, a 4×3 mask on a 3×3 plane, it must leave the plane untouched. I'll carry these guard conditions over exactly as they are, not rewrite them.

Apart from these tests, every production caller of the two methods needs to switch to the free-function form and include the new header. The build system has to compile the new source file into whatever library holds the solvers. I still need to check whether that library already depends on core, and it must not create a cycle back from core.

The existing tests already pin down the behaviour I care about: the ramp settling within 0.01, the mirrored corner within 1e-3, the tiny-plane bounds, and the mismatch no-op. So the test changes are only the call syntax plus the new include. If those assertions still pass without being loosened, the move kept the behaviour.